Ostrel cannot play back a recorded game. The pieces come from the C runtime's generator, which is seeded once at start-up. Nothing tracks how far it has advanced, so a replay cannot rebuild the piece sequence the game saw. Watching a recorded game needs that generator restored exactly.

Today the piece bag draws through runtimeRandom15, which scales std::rand() down to 0..32767. Start-up calls std::srand with the calendar seconds and keeps nothing else. Between start-up and the start of a game, draws may already have happened. A recording therefore needs two things: the seed, and the number of draws made since seeding. Storing the whole generator state would not work, since std::rand's state is opaque. Seed plus count is portable as long as the same C runtime replays the game.

So I keep the seed given and a 64-bit draw count in the anonymous namespace. runtimeRandom15 increments the count, and a seeding function resets it. A replay function reseeds and then draws until the count matches. seedGiven starts at 1, which is the runtime's default when nothing seeds it. Start-up has to call the new seeding function instead of std::srand, so the seed and count begin together. A test should check that replaying to a recorded seed and count gives the same next draws as the original sequence. It should also check that a zero count leaves the generator freshly seeded.